The families editor has two problems. First, opening a cell whose stored text is longer than the field allows cuts that text. A five-digit Start ID read from a file, or an eight-digit Start Capcode, loses characters just by being clicked. The stored value should open whole. Typing should still stop at the field's normal length, and the allowed length should shrink as the operator deletes characters. Second, when the families check cannot move a family without passing the highest pager ID, OK closes the window. It should name that family, point at it, and keep the editor open so the operator can correct it.

Today `openTextBox` sets `txtFam`'s maximum length to the field's limit and then puts the cell's text in. A QLineEdit cuts its text to its length limit, so a stored value longer than the field arrives shortened. The shortened text probably also reaches `txtFam_Change` through `textChanged` and is written back to the database, so clicking a cell alone alters data. The test I plan expects the stored text to stay unchanged in `DB.Families` after a keystroke on a full field.

My fix is to lift the limit before setting the text and to set a fitting limit afterwards. I keep the field's own limit in a member, `m_typedLimit`. I raise the line edit's limit to `UnlimitedText`, 32767, which is the largest a line edit allows. Then I set the text and call a new `limitTyping()`. That function sets the limit to the larger of the typed limit and the current text length. I also connect it to `textChanged`, before the connection to `txtFam_Change`, so the change handler always sees the limit already in place. As the operator deletes characters from a long value, the allowed length follows the text down until it reaches the field's normal length, and it never goes lower. Without this, someone who deletes one character could type it back and keep an over-long value.

I prefer this to a validator, or to checking the length inside `txtFam_Change`, because the line edit's own limit already refuses keys cleanly without passing a rejected edit to the handler. `limitTyping` returns early when the limit is unchanged. Otherwise it saves the caret, sets the limit and restores the caret, so changing the limit never moves the caret. Since the limit is never below the text length, the text itself is not touched. Fields of normal length behave as before.

The second problem is in the check. The checker now reports, through `pagerIDsExceededRow`, a family whose move would end past `HighestPagerID` (8999). In that case it leaves the family as it is and returns not ok. In `CheckFamiliesDatabase` I reset a new `m_pagerIDsExceeded` flag at the start. When the reported row is 0 or higher, I set the flag and select that family's row and the `ColFamily` column. I then show "Family %1 Cannot be Moved Past Pager ID %2", with its request to correct the Pager Quantity or Start ID. In `cmdOK_Click`, after the existing early return for adjusted fields, I return as well when the flag is set. The checker's tests expect `bFamFieldsAdjusted` to be false when the check stops, so the existing return does not catch this case, and the form would probably reach `forms::UnloadForm` without the new return. Corrections made before the stop, such as another family's capcode, stay in `m_shown`, as they do now.

Edge cases follow from the checker's tests. A move that ends exactly on 8999 is allowed. One that would end on 9000 stops the check. An enclosing overlap is now moved rather than left in place, and the same range rule applies to it.

For the editor's test, I open a five-digit Start ID and an eight-digit Start Capcode and confirm each opens whole. Typing on a full field must change nothing. After one Backspace, the stored value must be the shortened text, and a further key must still be refused. Deleting two more characters and typing two must give the expected value. Cells of normal length must keep their limits: typing "55" into Pager Qty should store "105".